The accounting manager is responsible for both the books and the Excel/CSV statement rendering, and every caller has to reach it through the database's accounting member. The wanted outcome is for statement exports to live with the other Excel export code, so the accounting logic stays free of file-format concerns. Trial balance, P&L, balance sheet and CSV reports must come out exactly as before.

Today `AccountingManager::export_excel_accounting_statement` and `export_csv_report` are member functions. They read settings through `db_` and call `get_trial_balance`, `get_profit_and_loss`, `get_balance_sheet`, `get_daybook` and `get_aging_report` directly. Callers reach them through `db.accounting->`. I'm turning both into free functions in the excel_export area. Each takes an `AccountingManager&` first, the Excel one gets the `Database` through `books.database()`, and both call the getters on `books`. I'm not putting a new wrapper class around them, because these are plain report-to-file routines. The API handler also stops going through `db->accounting` and uses `*call.app.accounting`.

In this management-report test, the trial balance export and the grand-total check both need an `AccountingManager` built from `db`. That pulls in accounting_manager.hpp and the new accounting_statements.hpp header. Building the manager locally rather than keeping `db.accounting` probably reflects how other call sites are moving too, though I still need to confirm that. The test should keep pinning two things. The exported trial balance must still compute correctly in LibreOffice. Its GRAND TOTAL row must match `get_trial_balance()` from a separately built manager over the same database, which shows the free function reads the same books.